In PopUpPage::leaveRow, the code that drops the current row sits inside a stray nested brace block. It suggests the signal blocker's lifetime is deliberately limited when it is not, which makes the function harder to read. Tidy it without changing behaviour.

After the switch on the leave mode returns for Post and breaks for Drop, leaveRow erases the current entry from m_rows. It then takes and deletes the matching item from m_list while a QSignalBlocker is held, clamps m_current to the last remaining index, and sets the list's current row. All of this sits in its own brace scope. That scope ends exactly where the function ends, so the blocker would be destroyed at the same point either way. The extra braces only make a reader wonder whether signals are meant to resume before something else runs.

I am flattening the block into the function body and keeping every statement and its order. The blocker still covers takeItem and setCurrentRow, so no currentRowChanged-style signal re-enters the page mid-update. Behaviour should not change, so no new test is needed. Existing tests that drop the last row, or a middle row, should still leave m_current pointing at the right neighbour.